A quarter turn can only be done in place on a bitmap today. Callers that keep the picture in another object, such as a processing component attached to a framework image control, have no direct way to turn one bitmap into another. They need a source bitmap turned clockwise or counter-clockwise into a separate destination, with width and height swapped and the palette carried over. The request must be refused when it makes no sense. Turning a bitmap held in memory also costs a full extra copy through a temporary buffer, which is worth avoiding on large images.

Right now QuarterTurn reads the source in blocks of 32 rows and fills a zeroed band of destination rows. For 1-bit pixels it uses SetBit/GetBit, and for whole-byte pixels it uses CopyBlock<N>. After each band is finished it copies every band row into dst.ScanLine(y). The band exists for a real reason: a destination held in a temporary file keeps only one row mapped at a time, so pointers to several of its rows cannot be held at once. A destination in memory does not have that limit, but it still pays for a band allocation per pass and a second memcpy of every row.

I want in-memory destinations written in place. The pass will build a small vector of row pointers for each band. When dst.Location() is not ieFile, each entry is dst.ScanLine(y). Otherwise each entry points into the band, as it does today. CopyBlock then takes that array of row pointers, uint8_t* const*, in place of a base pointer plus a row length, so the same code handles both cases. The final copy-back runs only when the band is in use. I could drop the band altogether, but then file-backed destinations would break. I could also keep it always, but then the extra copy stays for the common case. Choosing per destination location keeps one inner loop and one set of CopyBlock instantiations.

The edge case is the starting contents of each row. The band was zero-filled, so the 1-bit path began from clear bytes. That covers the padding bits past the last pixel, and covers SetBit if it only ORs bits in. To keep that starting state when writing directly, I zero each destination row before the 1-bit path touches it. For byte-sized formats, the blocks across the full source height place a pixel at every x of each destination row, so every pixel gets written. The band itself gets size zero when it is not used.

The new entry point turns one bitmap into another. It refuses an empty source and a virtual source, and it refuses the case where source and destination are the same object, because QuarterTurn reads the source while it writes the destination. It allocates the destination at source height by source width with the source pixel format, and it fails if that allocation fails. Then it runs QuarterTurn with qkClockwise or qkCounterClockwise and copies the palette across, so indexed and grey formats keep their meaning. The processing component's Rotate(90) on an attached image control probably needs this: the control's bitmap receives the turned picture rather than being turned in place. That wiring still needs a look where the component handles rotation.

Because src.UnmapRows() and dst.UnmapRows() stay at the end of QuarterTurn, the row pointers I hold for a memory destination remain valid for the whole band. Still, I should confirm that ScanLine on a memory bitmap returns stable addresses.

Tests should pin down several things. The result must be pixel-identical between a memory destination and a file destination, for 1-bit, 8-bit, 24-bit and 48-bit formats, at sizes that are not multiples of 32. A 1-bit destination that starts with nonzero contents must still come out right. Clockwise and counter-clockwise turns must put known pixels where expected, along the lines of the component test: after a counter-clockwise turn of the flipped picture, pixel (2, 3) equals the old (0, 2). Dimensions must be swapped and the palette copied. The call must return false for an empty source, a virtual source, and source equal to destination.